Adding a concatenated part to the reassembler spends avoidable time at the end of each call. The group is built in a local copy, and that fresh copy is then written out to the caller's group. The add path should be cheaper. What the caller receives must not change, and a part refused because all slots are taken must still leave the caller's group exactly as it was.

Right now velmora_reassembly_add fills a local velmora_group through for_each_part and finish. At the end it calls write_prefix to copy that group into the caller's. The copy reads back a struct whose narrow members were only just stored, so it likely stalls waiting on those stores. I would rather build the group where the caller holds it. That is only correct when the call can no longer fail. A VELMORA_ADD_FULL return must not have touched the caller's group, and the caller's struct must be large enough, so group->size has to be at least sizeof(velmora_group). So I move the free-slot search ahead of the held check and decide in_place from three things: a free slot exists, group is not null, and the size is large enough. In that case I zero the caller's group and put its size back. Otherwise I keep the local group and the write_prefix path. Older or smaller callers still get their prefix. A duplicate with no free slot takes that path too. The same free pointer is then used by store, so the search runs once.

The cost is that the search now also runs for duplicates. write_prefix must be skipped when the group was built in place. A test should fill every slot with a group passed in and check two things. Each add before the slots run out reports VELMORA_ADD_STORED. The refused add returns VELMORA_ADD_FULL and leaves the group byte-for-byte unchanged.